The simulator's virtual devices cover only the loopback and the I2C, Microwire and SPI EEPROM catalogue parts. There is no way to simulate an HCS200-type rolling-code encoder. I want "HCS200" to be a valid virtual device name, so that encoder programming can be exercised without real hardware.

Today MakeVirtualChip resolves a name only through the I2C, Microwire and SPI parameter tables, and otherwise returns nullptr. VirtualDeviceNames lists "loopback" plus those tables. The encoder is not a catalogue EEPROM with a params row, so I don't force it into one of the tables. Instead I add a direct SameName check for "HCS200" after the table lookups. It builds a THcsEncoder from the new hcs_encoder header, and I add "HCS200" next to "loopback" in the names list.

The header comment on MakeVirtualDevice has to mention the new name. I'll keep the existing note that matching is case-insensitive, the image rules and nullptr with `reason`. Probably the image-loading path also needs checking against whatever memory size THcsEncoder exposes. A test should confirm that "hcs200" in any case yields a device, that an oversized image is rejected, and that the name appears in VirtualDeviceNames. The GUI also gains a Rolling-Code Encoder tool menu entry that uses this device.